Simulator token numbers appear as raw hex literals such as 0x74 and 0x3D in gauge modules. The engine, the host tool and each gauge each keep their own copy. One shared, named definition of every token and key event is wanted, so that they cannot drift apart and each use says what it reads.

In this speed-deviation gauge, the reference speed record is bound as Variable(0x74) and the pointer slider's vertical channel reads token 0x3D. These literals say nothing about what they read. The engine keeps its own enum of binding tokens, and the host keeps a separate KeyEvent enum and a token table. The same numbers are spelled out independently in several places, so a typo or a renumbering in one place would go unnoticed. I am moving all tokens and key events into one header, panel/sim_tokens.h, that every party includes. Adding local constants per file would only multiply the copies.

Here I include the header, use kTokenReferenceSpeed for the reference record and kTokenIndicatedAirspeed for the slider, and rewrap that slider initializer. The engine's enum goes away. The host re-exports the key events under host:: with using-declarations, so existing host:: callers still compile. The fuel temperature gauge and the token table switch to the names too. A test should check that every name still resolves to its old value, for example that reference speed is 0x74 and indicated airspeed is 0x3D. It should also check that the binding order in kBindingTokens is unchanged.